The benchmark that verifies a document against an archive of 200 000 entries no longer measures what it claims. Archives are now capped at a fixed entry count, and reading refuses one that goes past it. That benchmark would therefore time an early refusal, not a full walk. It should instead exercise the largest archive that is still accepted. It should also fail loudly, rather than report a time, whenever verification does not come out valid.

Right now `verify_200000_entries` builds "crowded.pdf" with a `python_archive` script that loops `range(200000)`. It then runs the verifier three times and passes `results.valid` to `benchmark::DoNotOptimize`, which reads it but never checks it. Reading now counts entries and refuses the archive as damaged once the count passes `max_archive_entries` (65535). A 200 000-entry archive would throw partway through. The benchmark would then report a fast time for a walk that never finished, and nothing would flag it.

I'll take the entry count from `talvora::data::max_archive_entries` instead of hard-coding another number. That keeps the benchmark at the true worst case the reader accepts, and it follows the limit if the limit ever moves. The reader refuses only when the count goes beyond the limit, so an archive holding exactly that many entries is still read in full. That makes it the right size. Because of this, the benchmark needs the `archive_entry` header. I'll rename it to `verify_a_full_archive`, update its `BENCHMARK` registration, and reword the file's top comment to match.

I'll also replace `DoNotOptimize` with `state.SkipWithError` whenever `results.valid` is false. Then any refusal, from the entry cap or from how the generating script lays out an archive of that size, shows up as an error instead of a misleading timing. It's probably still worth checking once that the generated archive is read to its end at this count. `SetItemsProcessed` keeps reporting iterations times entries, so the throughput figure stays comparable.